The workout benchmark seeds its rows inside a database transaction but never checks whether those inserts succeed. If the write is refused, for example because another connection holds the write lock, the benchmark goes on and measures a list with missing or no rows without saying so. The setup should fail loudly when its seed data isn't written, so no one trusts a misleading number.

Right now the WorkoutInstallation constructor opens the default database and calls inTransaction with a lambda. The lambda runs one INSERT for the 'Big' workout and then one per row up to kRows, copying exercise names from EXERCISE by OFFSET. It throws away every runQuery result and returns nothing. The new connection tests expect inTransaction to commit only when the work returns true, to roll back otherwise, and to report that outcome, with runQuery returning a success flag. That gives the benchmark a way to notice a failed seed.

I'll keep a succeeded flag, and-assign each runQuery result into it, and return it from the lambda. If inTransaction returns false, I throw std::runtime_error before close() and before the health permissions are set, so the run stops instead of timing an empty tree. I use &= instead of stopping at the first failure so the loop shape stays as it is, since the transaction rolls back as a whole anyway. The sibling benchmarks need the same guard and the same message. The connection tests already pin down the transaction semantics, so this needs <stdexcept> and no separate test.